The test helper that answers the calculation library's "Opções de cálculo" dialog always picks the directed method with every variable as x before pressing OK. Some road tests need to calculate a model with the options already stored in it, for example an example model copied into the test folder, and today they cannot. The helper should keep the directed answer as its default and also be able to just confirm ("Calcular") the model's stored options.

Today RespostaOpcoes binds a timer in its constructor. When the "Opções de cálculo" dialog comes up and has not been answered yet, it sends the radio event for id 1032 (Dirigido) and the button event for id 1002 (every variable as x). Then, through CallAfter, it presses wxID_OK. Any "Analisar variáveis" dialog gets OK too. Because the two choices are hard-wired, a test cannot calculate a model with whatever method and variable roles the model file already holds. The new tests that copy an example model and start the program on it need exactly that.

I'll give the constructor a boolean bDirigido that defaults to true and capture it in the timer lambda. Only the two Envia calls that set the method and the variables depend on it. The respondeu guard, the deferred OK and the variable-analysis answer stay the same for both cases. I make the constructor explicit so a bool can't quietly turn into a responder. The default keeps every existing `RespostaOpcoes r;` working unchanged, so I prefer a parameter over a second class. I'll update the file header and the class comment to describe both behaviours, and drop the trailing blank line. A test using `RespostaOpcoes(false)` should show the dialog was answered (respondeu true) and that the result follows the model's stored options rather than the directed, all-x ones.